The RLE encoder and decoder append their output to growable vectors. The archive writer and the extractor therefore size and resize buffers inside the per-chunk loop. The decoder also has no fixed limit on how much a damaged stream can make it write.

The streaming RLE code should write into caller-provided memory of known size and report how much it wrote. When decoding, it must never write past the space it is given, and it must flag when a stream decodes to more than that.

StoreRle reuses buffers->encoded, a vector that starts empty. Each chunk it clears the vector and lets RleEncoder::Feed or Finish append to it. The vector grows on the first chunks, and its size is the only record of the output length. The encoder header now gives each call a bound: MaxOutput(n) is 2 * n + 2 for Feed, and at most 2 bytes for Finish. So I allocate encoded up front at MaxOutput(kChunk) in AddBuffers and keep a raw pointer to its data. Feed and Finish return a produced count, and that count drives the limit check, WriteAt and written.

Each chunk is at most kChunk bytes because want is capped at kChunk. A Finish call writes at most 2 bytes, which is well under that size. The -1 early exit when written plus produced reaches limit keeps its meaning.

I considered keeping the vector API and adding a counted variant beside it, but two interfaces would duplicate the encoder logic. The same change is needed in single_extract, which will size its decoded buffer from RleDecoder::MaxOutput(kRlePiece) and pass the room to Feed. Other RLE callers probably need a look too.

Tests should check that feeding in random pieces gives the same bytes as encoding the whole buffer in one go. They should also check that a decoder given too little room stops at that room, leaves every byte after it untouched, and reports overflowed().